The feature-file table blocks for head, vhea and vmtx (FontRevision, VertTypoAscender, VertOriginY, VertAdvanceY) need a guarantee about where their values end up. They belong in the core context and in its glyph records. The per-table contexts of the not-yet-written modules and the CFF compiler's state must stay untouched. Nothing checks this today. If the feature layer wrote into those contexts, values would be stored twice or leak into unrelated table output. That could happen without anyone noticing. I want a regression test that locks this boundary down.

The existing `TableBlocksCompileToLayoutTablesOnly` test only covers the compiled output. It shows that table blocks yield GSUB data and no GPOS or GDEF. It says nothing about which in-memory structures the feature layer writes to. The intended design keeps those values on the core: `fontRevision`, `metrics.vertTypoAscender` and each glyph's `vOrigin`. I want to confirm that. I also want to confirm that `head`, `vhea`, `vmtx`, `vorg` and the CFF compiler's strings and holder are still empty after `featFill`. The feature layer probably writes to the right place already, but I should check `featFill` and the table-block handlers while adding the test.

To test this I have to drive the feature layer directly on a core the test owns. That way I can inspect its fields afterwards. I won't go through the full compiler, because it hides the core. So I'll write a small `FeedClient` based on `builder_test::TestClient`. Its `featOpen` accepts only the main, unnamed file and refuses includes. Its `featRefill` hands out the whole text once and then signals end of input. I'll build the core with `coreNew`, give it two glyphs, `.notdef` and `a`, and run `mapSetup`, `mapCheck` and `featFill`.

The assertions need care. FontRevision 1.5 should become the Fixed value 0x00018000. VertTypoAscender should read 800. The `a` glyph should have a `vOrigin` of 880. The module contexts should hold zeros and zero capacities, which proves they were never touched and not merely cleared afterwards. For the CFF side, the strings' custom capacity should be 0 and the holder's record count should be 0. The charsets item count should be 3. That is the count after glyph-map setup, so I expect feature parsing to leave it unchanged. I still need to confirm that 3 is the right baseline for two glyphs and not something the feature pass adds.

The test must also call `coreFree` on the core. The glyph names are `c_str()` pointers into a local vector, so that vector has to live until the end of the test, and it does.